In the game window, once the drawing is uncovered and the child is colouring it, a fill cannot be taken back. If the wrong colour goes into an area, or the wrong area gets clicked, the only fix is to fill it again by hand. Sometimes that is impossible, for example after a fill has merged two areas of the same colour. Ctrl+Z should take back the last fill, and Ctrl+Y or Ctrl+Shift+Z should bring it again, as in any drawing program. Undo must not reach back into a previous picture, and it must not touch the game's own state.

Today FormBrindel::riempi hands the drawing's surface straight to superficie::riempi with the area colour and ColoreScelto, then passes the result to ridisegna. Nothing remembers what a fill overwrote, so there is nothing to undo. The fix is to route every fill through a history object, a storia::Riempimenti member declared in the header. It records each fill that actually changes pixels and can take it back or bring it again on the same surface. The history has to be reset whenever a picture is loaded. So caricaDisegno, right after setPicture, tells the history that a new drawing begins on m_riquadroDisegno->hDC(). After that, undo and redo on a fresh picture cannot bring back fills from the previous one.

I could have kept full copies of the image as snapshots, or made the game itself hold undo state. I chose neither. The history keeps only what each fill changed and caps its total bytes at MassimoByte, dropping the oldest steps first, so large pictures filled many times stay bounded. Keeping this apart from gioco::Partita means undo never disturbs the cells or the grid. Two new slots, annullaRiempimento and ripetiRiempimento, hang off QActions created in creaControlli. Undo uses QKeySequence::Undo; redo uses both Ctrl+Y and Ctrl+Shift+Z. Both slots go through messaggi::esegui, like other handlers, and redraw with whatever region the history reports. I expect an empty result, meaning nothing to undo or redo, to be harmless to ridisegna, as it already is for a fill that cannot take place.

Tests should cover several cases. First, undoing step by step walks back through every earlier picture to the loaded one, pixel for pixel, and redo returns to the last. Second, a new fill discards the steps that were undone. Third, a fill on an area's own colour is not recorded. Fourth, the byte limit holds, losing the oldest steps. At form level, after "avanti" loads the next picture, an undo followed by a redo must leave the new surface unchanged.